When a TLS connection can no longer carry data, for example because the peer has gone or the socket is shut for writing, OpenSSL's writes raise SIGPIPE. Today the TLS layer deals with this by blocking SIGPIPE on the calling thread around every call and swallowing any signal it caused. That costs signal-mask work on every write and is fragile. A write on a dead connection should simply fail with an ordinary "Broken pipe" error and never raise a signal. There should also be a test that proves a handshake on such a connection fails cleanly instead of killing the process.

Right now the TLS layer binds the SSL object to the socket with SSL_set_fd, which means OpenSSL's own socket BIO does the I/O. That BIO writes with write(), so a broken connection raises SIGPIPE. A SigpipeGuard class covers for this. Its constructor records whether SIGPIPE was already pending, then blocks it with pthread_sigmask. Its destructor uses sigtimedwait to consume a SIGPIPE that the call produced, then restores the old mask. So every guarded call costs several syscalls, and the logic of telling a pending signal we caused apart from one that was already there is fragile.

The simpler way is to never raise the signal at all. I'm replacing OpenSSL's socket BIO with a small custom BIO_METHOD. Its write goes through send() with MSG_NOSIGNAL, so a closed peer shows up as EPIPE like any other error. Its read uses recv(). Both retry on EINTR and set the retry-read or retry-write flags on EAGAIN/EWOULDBLOCK, so the non-blocking poll loop keeps working. On a zero-byte read the BIO sets BIO_FLAGS_IN_EOF, and the ctrl handler answers BIO_CTRL_EOF from that flag, because OpenSSL uses BIO_eof() to tell a truncated stream from a stalled one. The ctrl handler answers FLUSH with 1, since nothing is buffered, and everything else with 0. The fd is stored as the BIO's data, and the method is created once as a function-local static. I'm not setting SO_NOSIGPIPE or ignoring SIGPIPE process-wide: the first isn't available everywhere, and the second would change the host program's signal handling. After this the guard class and the pthread/signal includes can go. The TlsLayer constructor has to attach this BIO instead of calling SSL_set_fd, and whatever else in the layer still creates a SigpipeGuard needs a look so it goes too.

The test needs a connection whose writes fail. In the existing test file, the body that sets up a silent loopback listener (a socket the kernel accepts connections on but that nobody answers) moves into a helper, silentListener. It returns -1 if bind or listen fails and reports the port through an out-parameter. The existing timeout test then uses this helper.

The new test goes below the public Connection API. It resolves and connects a Socket, creates a TlsClient and layer, and attaches the layer to the socket. It then calls shutdown(fd, SHUT_WR) before the handshake. The handshake's first write, the ClientHello, then fails with EPIPE. Before the fix that would deliver SIGPIPE and end the test program; after it, the handshake should return an error whose message contains "Broken pipe". I close the listener after the handshake so the connection stays accepted during it.

One thing I'm relying on: the error path already turns errno into a message via strerror, which is probably where "Broken pipe" comes from. I should confirm that.